Two keyboard behaviours in the shell do not match Windows. In a list control, Home and End only move between columns, as they do in a table, when they should jump to the first and last row. In the menu bar, pressing Escape on an open menu closes it, but the bar keeps its entry highlighted and the arrow keys keep moving along the bar. Escape should leave the bar exactly as it was before the menu opened. Users coming from the Windows version expect both of these behaviours.

The test file has two spots that need new expectations. The ListControl case table drives key clicks on the view and checks a summary string after each one. Down and Up each move the selection one row, to rows 3 and 1. Home should move it to the first row, which is row 1, and End should move it to the last row, which gives "4 1 row 4" here. The fix I have in mind sits in ListControl's existing event filter, which will also be installed on the view itself. It catches plain Home and End with no modifiers and sets the current index with ClearAndSelect and Rows. Then it scrolls to that row. When the list is empty the key is still swallowed, so the table's column movement never happens. The modifier check means Ctrl+Home keeps its default behaviour.

For the menu bar, the cause is that QMenu hands the keyboard back to the QMenuBar when Escape is pressed, and the action stays active. Overriding keyPressEvent on the bar would not help, because the key goes to the popup. So MenuBar installs itself as an event filter on every submenu it creates. On Escape it hides the menu, calls setActiveAction(nullptr) and consumes the event. Every other event falls through to QMenuBar::eventFilter.

The new test needs a real window, because the popup has to be visible. It clicks the entry's geometry centre, waits for the menu to show and checks that activeAction is that entry. It then sends Escape to the menu and asserts three things: the menu is hidden, activeAction is null, and a Right key sent to the bar still leaves activeAction null. That last check pins down the "arrows no longer move along the bar" part of the bug.